The sort command should write each record exactly as the file stores it, even when the table is read into the shown layout; it should still order by the shown values. When the new table cannot be made, the sort should refuse at once rather than after reading the whole block.

The comment on the sort's work promises that the new table gets the source's structure and its records whole, deletion flags included. It says nothing about a table read through `cache` into the shown layout. There, the sort key comes from shown values, but the bytes written should probably be the stored record, not its shown form. Otherwise the new file would hold records that do not match the structure it copies. I want the comment to say this plainly: order by the shown values and move the stored records. The code that fills the work files probably needs a look so it carries both.

The comment also gives no order between making the new table and reading records. I am moving the creation of the unnamed new table ahead of any record read. A folder that refuses the file then fails before the block is read, not after a full pass. The atomic naming and the error codes stay as described. A test should give a source in the shown layout and check that the written records are the stored bytes in shown-value order. A second test should make table creation fail and check that no record is read.